The modal dialog base is moving from the dialogs folder into the platform layer, and its interface is being renamed there. The path-assignment dialog still uses the old names for its open hook and for ending with OK or Cancel, so it no longer matches the base class. It needs to follow the new interface and behave exactly as before, so the project builds and its tests keep passing.

CPathSpecDlg overrides the open hook `opened()`. When the VDI file cannot be read, or yields no lines, it shows a message and calls `close(kResultCancel)`. In `ok()` it calls `close(kResultOk)` in three places: when the selected catalog cannot be found, when the sheet folder cannot be created, and after a successful copy. The sibling dialogs (CZubehoerAuswahlDlg, CReportListDlg, CVdiKatalogDlg) now include `armakon/platform/ModalDialog.h`, override `onOpen()` and call `endDialog(kDialogOk)`. Their tests compare `result()` against a free `kDialogOk` and check `hasEnded()`. So this dialog still uses names that the reworked base probably no longer has.

This is a rename only. `opened` becomes `onOpen`, `close(kResultOk)` and `close(kResultCancel)` become `endDialog(kDialogOk)` and `endDialog(kDialogCancel)`, and every branch stays as it is. The header's override declaration and include also need a look. The existing path-spec tests already call `onOpen()`, expect `kDialogOk` for the user-folder copy and the failed-folder case, and expect `hasEnded()` to be false when the overwrite prompt is cancelled. These tests should pass unchanged.